The "Controllers:" section of the driver's screen dump is wrong when a controller is made before the container that holds it. A tabbed dashboard, for example, makes its pages before their navigation controllers, and then a page prints above its navigation controller. The section should read as a tree, with each container listed before the controllers it holds, one step further in, whatever order they were made in.

Today `describeScreen` walks `ViewController::visibleControllers()` in the order it returns them, which is probably the order of making. It indents each line by `containerDepth`, which climbs `parentViewController()` and stops at a missing parent or at the presenting controller, since a modal starts its own tree. The indentation comes out right, but the order of the lines does not. A page made before its navigation controller prints as "ViewController \"Inbox\"" at depth two, above the "NavigationController" line that should hold it. Sorting by depth would not fix this either, because siblings under different containers would still end up out of place.

My plan is to replace the depth count with `containerOf`. It returns the parent, or nil for a window's root or a modal. Then I print recursively: first every shown controller whose container is not itself shown, and under each one, the shown controllers whose container it is, one step further in. Treating a controller whose container is not shown as a root keeps it from being dropped. A modal's nil container also makes it a root. The title and " modal" suffix stay as they are. The comment on `describeScreen` in the header should say the controllers now print as a tree.

The test should make the pages first, then the navigation controllers, then a tab bar. It should check that the tab bar, the "Mail" navigation controller and "Inbox" print in nesting order. After presenting a modal navigation controller, it should check that the dump shows it marked "modal" at the top with "Compose" under it.